With "Show all files" on, the greyed rows for PC files the phone would not take are added only by the Qt window. It does this through a window-specific callback, so the command-line front end and the tests never see them. The rows should go through the common view interface like the other list rows. A language switch should still redraw their reason at once.

Today TContentPage::ScanPcFolder ends by calling OnUnsuitable with the rejected entries, but only when ShowAllFiles is on and the callback is set. The Qt window sets that callback and blocks the worker with RunAndWait to build its rows. It keeps its own copy of the entries and the folder number so that ShowReason can call ReasonText again in a new language. That makes the rows Qt-only and ties the window to pcscan types. I would route each row through IFormView instead, with the name and size as cells plus the reason already rendered in all three languages. The window then only picks the entry for AppConfig().LanguageIndex, and no scan data has to cross threads.

For that, this header needs a ReasonWords counterpart to ReasonUtf8 that returns a TWordsByLanguage. It should take the decoder as a pointer, because front ends without one have to get something. Without a decoder, the Chinese columns go out as raw bytes read as Latin-1. The return type needs link/FormView.h. The page gets a Decoder member in place of OnUnsuitable, and TQueuedView forwards the new call. A test should pin down that a rejected entry produces one row with the right name and size, and that each language slot holds that language's reason. It should also check the byte fallback when no decoder is given.